The X display probe reports only the depth and class of the screen's default visual. On servers where the default visual is not 24‑bit TrueColor, such as a PseudoColor default, callers cannot tell whether a plain 8‑bit‑per‑channel RGB visual is available anyway. The probe should also report such a visual when one exists, preferring 24 bits deep and accepting 32, and report nothing when there is none.

Today probe_x_display fills XDisplayFacts with DefaultDepth and DefaultVisual's c_class, plus the resource string. That describes only the default visual, while a screen may offer other TrueColor visuals that code drawing in direct RGB could use. I'll add an optional visual id to the facts and fill it with a small helper. The helper asks the Xlib wrapper's get_visual_info for the screen's TrueColor visuals, using VisualScreenMask and VisualClassMask, and picks one whose red, green and blue masks are 0xff0000, 0xff00 and 0xff. I check depth 24 across the whole list first and only then 32. That way a 24‑deep visual wins even when a 32‑deep one comes earlier in the list.

Edge cases: the list may be null or empty, and then the result is nothing. The list is freed only when it is non‑null. Visuals with BGR or other masks are skipped. Tests with a fake Xlib should check three things: 24 is preferred over 32 whatever the order, mismatched masks give nothing, and a null list gives nothing without calling free. The wrapper probably needs get_visual_info and free members, and callers of the facts still need a look.